The test fixture that points the modem simulator's device folder at a temporary directory is heavier than it needs to be. Saving and restoring the previous environment value spreads across several branches and pulls in an extra header. I want the save and restore to read as one line each, so the setup and teardown are quick to scan. Each test should still leave the environment and working directory as it found them.

Today SetUp records the previous value of kDeviceDirEnv in a std::optional<std::string>, filled only when getenv returns non-null. TearDown then branches: if the optional holds a value, it sets the variable back with setenv, and otherwise it unsets it. That needs the optional header and two multi-line if statements for very little logic. I'm making m_oldDeviceDir a plain std::string, with a short comment saying what it holds. SetUp stores the getenv result, or an empty string when the variable is absent. TearDown uses a single conditional expression: unsetenv when the saved string is empty, setenv with it otherwise. Calling getenv twice in the ternary is harmless here. The rest of SetUp and TearDown stays as is: stopping m_sim, restoring m_oldCwd, and removing m_root.

One edge case changes. A variable that was set but empty now looks the same as one that was absent, so after the test it ends up unset instead of set to an empty string. The code that reads this variable probably treats empty and missing alike, but that is worth a check. Existing tests that run under this fixture should pass as before. I'm also tightening the code of a test in the main-frame suite.